Our error type can identify a failure through its wraps, but it can only carry text and a code. Callers that need structured facts about a failure, such as the status code a peer returned or a record it sent, must parse text or keep that data alongside the error. We also cannot make one error that is both a domain kind, such as "login unavailable", and the underlying reason, so that a caller asking about either one gets a match. Both should work through any number of wraps.

Today an Error's Rep holds text, code, a cause, and an "also" branch that only Join fills. Is() walks the cause chain and recurses into "also" through a self-passing lambda. No value other than text and code can travel with an error. There is also no way to say that an error is a given kind and wraps a reason. Join comes closest, but its text is "first; second", which is meant for two failures of one operation, not for a kind plus its cause.

I'll give Rep a detail slot holding a shared pointer to a polymorphic ErrorDetail base. Callers fetch it with As<T>(), a template that searches the same graph Is() does: the cause chain and the "also" branches, returning the first match found by dynamic_cast. Because As is a template it has to live in the header, so the walk becomes a private static AsRep. I'll move Is() onto a matching static IsRep so both searches share one shape. WrapKind builds a Rep whose cause is the reason and whose "also" is the kind, with text "kind: cause". Cause() then still reports the real reason. Every existing Rep initializer needs the extra field, and the comment on "also" has to change because it now serves WrapKind as well as Join.

The tests should cover these cases. A detail is found through a Wrap, and the right type comes back. A different detail type gives nullptr. A plain sentinel gives nullptr. WithDetail works without a cause, and then Cause() is empty. For WrapKind, wrapped once more, the text composes as expected. Is() matches the kind, the cause and the cause's own sentinel. As() finds the detail that sits on the cause. The kind error itself must not match the cause.